When the MQTT broker is unreachable during an alert, what subscribers eventually receive is wrong. Waiting snapshot and level messages are replaced by any newer message on the same topic. So an event's peak level can be overwritten by the "0" sent when it ends, and one event's snapshot can be overwritten by another event's. The waiting queue is also limited only by message count, so many JPEG snapshots can take a lot of memory. In addition, every failed reconnect attempt is reported again even when nothing is waiting and the reason has not changed. Subscribers should get each event's final peak followed by the reset, memory use should stay bounded, and users should not be flooded with repeated reports.

Today every MqttMessage in the publisher is built as a six-field aggregate: topic, payload, retain, replaceable, atMostOnce, eventId. Discovery configs, snapshots and level values are marked replaceable. The connection's publish treats that as "drop any waiting, not-yet-handed entry with the same topic". Motion ON/OFF is retained but not replaceable. The event JSON and the test message are not retained, are at-most-once, and carry an event id.

Keying replacement on the topic alone is too coarse. Topics are per camera, not per event. If the broker is down, eventEnded queues level "0", and because that message is replaceable it evicts the waiting peak level. Subscribers then only ever see "0" and miss the peak. The same applies across events: a second event's snapshot on the same camera evicts the first one's. What I actually want to collapse is the rising peak of a single event, where only the newest snapshot and level matter. So replacement should require both the same topic and the same non-empty key. I'm replacing the boolean with a replaceKey string in the message struct. Peak snapshot and level use event.id as the key. Discovery configs use a fixed key so that re-announcing still collapses. The closing level "0" and the motion states get no key and are never replaced, so the sequence peak, then "0", ON, then OFF survives an outage.

Each call site now carries positional booleans, and I would otherwise have to adjust all of them by hand. Two small helpers remove that. One, state, builds a retained message with an optional key. The other, news, builds the unretained, at-most-once event message, and the test send can use it as well. The duplicated snapshot-and-level block in eventStarted and eventUpdated becomes one private sendPeak, declared in the header.

In the connection, the count limit alone does nothing for memory when the payloads are JPEGs. I'm adding maxWaitingBytes, 32 MiB by default, and a running m_waitingBytes total. Every erase has to keep that total right: replacement, overflow, fail() dropping at-most-once entries, a failed hand(), and onPublish. So they all go through one drop() that subtracts the size and erases. The overflow loop has to skip entries already handed to mosquitto, as it already does. It also must not drop the message that was just added; otherwise a single snapshot larger than the limit would empty the queue and then vanish itself. It stops when the oldest candidate is the last entry. While I'm here, the three timers are constructed with the connection as parent, so they move to its thread with it.

On the dispatcher side, MqttPublisher::problem fires on every failed try. I'm keeping the last reason it reported. If nothing is waiting and the reason is unchanged, it stays quiet. The remembered reason clears on a new publisher and when connectionChanged reports connected. While alerts wait, every try is still reported, because that is news the user needs.

Tests should pin down several cases with the broker stopped: start an event, raise its peak, end it, then bring the broker back. The live level payloads should end with the peak followed by "0", and motion should show ON then OFF. Two overlapping events on one camera should each keep their own peak snapshot. A tiny byte limit should drop the oldest waiting messages but never the newest. The probe probably needs a way to list live-only payloads and to sync, so that a broker restart does not replay messages it had already delivered.